The picture view can only exist inside the full main window today. It reaches into the window for everything: the current-image record, the projector list, the command history, the schedule state, the status bar and the window title. It also constructs the six projector dialogs itself. As a result the view cannot be built or tested without the whole frame and everything the frame owns. The frame should shrink to menus, toolbar, status bar and docks. The view should depend only on a narrow host plus the pieces of program state it actually uses. Opening, editing, saving and sending must behave exactly as they do now.

Right now CKorvelView takes a CMainFrame& and uses it as a grab-bag. It registers command handlers through m_frame.setCommandHandler. It asks m_frame.GetCurrentImage and SetCurrentImage for the path and saved/edited state. It calls SetPictureSize, CanSendCurrentImage, GetProjectorList and commandObserver. It checks IsScheduleRunning and reaches into scheduleRunner().stopRequest(). It writes the window title, calls statusBar()->showMessage, and passes &m_frame as the parent to every file dialog and to every message box outside Send. On top of that, attachCommands builds CProjectorListDlg, CImageInfoDlg, CTransStateDlg, CCancelDlg, CScheduleDlg and CSettingDlg from the frame, even though none of them concern the picture. The frame meanwhile owns the projector store, the history log and the schedule runner. The two are tangled both ways.

My plan is to split that dependency in two. For the UI side, the view gets a small CPictureHost interface that CMainFrame implements. It covers setCommandHandler, updateCommandStates, takeSendTarget, setRecentFiles, setSizePaneText, setDocumentTitle, showStatusMessage and hostWindow for dialog parents. For state, the view receives a Pieces bundle: the current image record, the projector store, the history observer, and a ScheduleControl. The frame now takes an AppState, so the long-lived state stops living in the window. I considered just forwarding more frame getters instead. That would keep the view compiled against QMainWindow and the whole include set, which is the thing I want gone.

The projector dialogs move to the frame, in what it calls attachProjectorCommands. The view no longer includes their headers or CMainFrame.h. Send enablement becomes m_loaded && m_pieces.image.canSend(). The Send target still comes from the host, as m_host.takeSendTarget(). The schedule check reads m_pieces.schedule.isRunning() && !isStopping(), keeping the rule that a schedule already asked to stop does not block Send. The "uploading" signal from CImageSendDlg used to go straight to CMainFrame::ProjectorUploading. It is now re-emitted as CKorvelView::uploading, and something must connect that back to the state's projectorUploading path. That wiring probably belongs in attachPictureView and still needs checking. The CLead regionChanged signal now goes through a lambda calling m_host.updateCommandStates().

The view takes over the small current-image helpers. imageState(path) fills the path and returns the state. setImageState(optional path, state) always writes the state but only replaces the path when one is given. That preserves the edit and undo behaviour where the path is kept while the state turns Edited or reverts. refreshPictureSize writes width and height into the image record directly. Clearing the status message becomes showStatusMessage with an empty string, so the host has to treat empty as clear.

Other code has to follow. CMainFrame implements CPictureHost and gains attachPictureView. CScheduleDlg takes ScheduleControl and ProjectorStore instead of the frame. The board dock gets the projector store, observer and a run callback. The closing logic now waits on ScheduleControl::runEnded. Whatever builds the app must create an AppState and hand it in. The Pieces must hold references into AppState, not copies, or image state written by the view would never reach the frame's Send checks. That is worth confirming when I write the Pieces type.

Tests can now build the view against a fake host. They should pin down several things. Opening a file sets the state to Saved with that path. An edit sets Edited and keeps the path. Undo restores the prior state. Send is refused while the schedule runs and is allowed once it is stopping. Size updates land in the image record. Message boxes outside Send are parented to hostWindow(). Another test should check that the fake host sees the status message set and then cleared around the fit.